Tests that drive the host fixture cannot see which library-part parameter writes ('CHGP') or element changes the code under test makes. They also cannot make one named parameter write fail. Tests need to observe these, inject a one-time failure, and start each test with clean records.

Today HostFixture offers a call log and FailOnce keyed by call name. Neither records what was written: which parameter name changed, or which element fields were in the change mask. The host layer (pln::host) probably already keeps, or now needs to keep, ParamChanges and ElementChanges lists along with a per-name fail hook. So the fixture should forward to those functions rather than keep its own copies. Keeping state in the fixture would split it from where the host stubs actually record it. The header needs host_elements.h and host_libpart.h for the ParamChange and ElementChange types.

Reset must also clear the element-change record, or changes leak between tests. I need to check whether Reset (for example inside ResetLibraryAndInterface) already clears param changes. ClearChangeRecords clears both lists when a test wants to reset mid-run. Tests should check three things. Writes are recorded in order. FailParamChangeOnce affects only the next write of that name and not later ones. Reset leaves both records empty.